The INI query tests repeat themselves. The textfile check sits in its own test, apart from the other key checks it belongs with. The registry test lists every function name the INI form knows, although the INI names are already exercised through their keys in the tests above it. That long list is a second place that has to be kept in step whenever a name is added or renamed. The suite should stay compact and keep coverage for the XML-only names and for lookups that ignore case.

The suite has a small TextfileOption test that parses an INI with textfile=labels.ini and expects the job's textfile to be "labels.i". That expectation probably reflects a length limit applied to the name, so it stays exactly as it is. The check fits naturally inside NumbersAndFlags, which already parses several small INI texts and checks single fields. I'll move it there as one more parse under a new variable, t, so it doesn't clash with j or k.

RegistryKnowsEveryName walks a hand-kept list of roughly forty names and calls known_function on each. Most of them, such as excel, html2, gesmes and the pivot and dbase names, are INI Function values. Those names are probably already reached through the parse_ok and query_text checks earlier in the file. If a name dropped out of the registry, those checks would most likely fail anyway, so repeating them here only adds upkeep. What those tests probably don't reach is the set of XML-only names: selection, aggregation, calculation, filecalculation, XMLC1, XMLC2 and XMLC3. I'll shrink the loop to just those and rename the test RegistryNames. Its comment will say why the list is short, so nobody grows it back by habit.

I'll keep the find_routine assertions unchanged. They confirm that "TEXT" and "VtFile" resolve and that "texts" returns nullptr, which covers case-insensitive lookup and rejects a near-miss name. I should check that every INI name I drop really appears somewhere in an earlier test, because any name that doesn't would lose its only registry check. No production code changes here.